When the receiver board drops off the USB bus while we are streaming, the data source can't recover. Its handle stays dead even after the board comes back as a new connection. Start then fails at the FPGA load or the control word. Start should notice that the board no longer answers, open it again, and retry. If the board is still away, later starts should keep looking for it. The shell should also notice a failed stream and stop it cleanly.

Right now Start rejects the call when _bOpened or _pUsbDevice is missing. Then it loads the FPGA image if the band differs or _nFpgaAdcClock is 0, and calls _DDCInit. Either failure returns false. If the board was unplugged and re-enumerated, the old handle never works again, so every Start fails until the user reopens by hand. I'll keep the same order but wrap the FPGA load and _DDCInit in one retry loop. On the first failure, if UsbDeviceAnswers says the handle is dead, I call Open again through a small helper, _ReopenLostBoard, and try both steps once more. There are no further retries after that. A board that answers but refuses the write is a real error, so it should not trigger a reopen. If the reopen fails, a new _bBoardLost flag stays set. The next Start looks for the board again before the "not open" check, which now has to come after the range checks. _nFpgaVhfBandIdx is still recorded only when the load succeeds.

The header comments on Start and StreamingError need updating too. StreamingError should say that the ended thread waits for Stop, and that the shell polls it each frame and switches to file mode. The tests should cover two faults. After a stream error (-3), the next Start simply works. After an unplug (-2), Start fails while the board is away, leaving the source closed, and succeeds once it re-enumerates. In both cases the recording should hold exactly the packets sent before the failure.